The survey's cost table prints rows for charges the tariff does not have, so reactive demand and fixed charge show up as zero amounts. With no such charge, that zero reads as a charge that happened to cost nothing. The Period column also shows a bare "1" for a simple tariff that has a single period. The cost table should list only the charges the tariff actually has, and it should say "all hours" when there is only one period.

Two related fixes belong in the same tables. In the power factor table, "Largest Qc" should read "no correction needed" when no block needs a bank, not a time stamp that means nothing. The unbalance table should name a close runner-up next to the most deviating channel.

Today CostTable writes a row for each energy and demand charge of every month, plus one "fixed charge" row per month. At the bottom it always adds "all" rows for energy, demand, reactive demand and fixed charge, whatever the tariff. The Period column is a Figures column filled with TextCell::Of(e.Period, 0), so a one-period tariff shows a lone "1". The problem is that CostStudy holds no record of what the tariff charges, so the table has no way to tell "zero because none" from "zero because cheap". The study now carries EnergyPeriods, DemandPeriods, FlatDemandPeriods, ChargesReactive and ChargesFixed, which ComputeCost fills from the tariff. I can branch on those.

For the period I could format the text inline. The summary lines already use PeriodText(period, periods), which returns "all hours" or "period N", so the wording matches if I use it here. In a table column headed "Period", though, "period 2" repeats the header. So I add a small local helper, PeriodCell. It gives PeriodText's "all hours" when periods == 1 and the bare number otherwise. Because one cell can now hold words, the column has to become Texts rather than Figures. For demand rows the count has to match the kind. Flat demand is counted by FlatDemandPeriods and time-of-use demand by DemandPeriods; picking the wrong one would print "all hours" for the wrong tariff. Reactive rows take the same branch as time-of-use, which is harmless, because a row with no Period gets an empty cell anyway.

The totals rows follow the same rule as the summary text. Energy appears when EnergyPeriods > 0. Demand appears when DemandPeriods + FlatDemandPeriods > 0. Reactive demand needs ChargesReactive and fixed charge needs ChargesFixed. The per-month fixed charge row also needs ChargesFixed. The month total and the grand total always stay, since they are the point of the table. One edge case: a tariff whose fixed charge is truly zero gets no row, which is the intent. The "month total" sum still adds m.FixedCost, and that should be zero in this case.

For power factor, QcMax is a timed value. When every block sits above the target, the largest Qc is 0 and its time only marks whichever block came first, so it means nothing. When pf.QcMax is set and its Value <= 0, I write NoCorrectionNeededText in place of the timed row. That leaves the time cell empty, matching the change to PowerFactorLines. The test pins both of these: the line's value and the table row, with the text in cell 1 and cell 2 of kind Empty.

For unbalance, the most-deviating cell gains ", " plus CloseRunnerUp(f) when that returns something. The findings text gets the same information through MostDeviatingText. I still need to check that CloseRunnerUp is declared where this file can see it, and what it returns when there is no close rival. My guess is an empty optional. The reformatting of that push_back comes only from the longer expression.

For tests, beyond the power factor one, I want two cost checks. A single-period tariff without reactive or fixed charges should give a Period cell reading "all hours" and no "reactive demand" or "fixed charge" rows. A multi-period tariff should still print bare period numbers. Column alignment may shift now that Period is Texts, so any snapshot of this table probably needs updating.